When creating a new table per file, an import today can only skip a file whose table already exists. Users want to choose instead to append the file's rows to that table, or to replace it with the file's data (`--if-exists`). When appending to an existing table, they want the option to empty it first (`--replace`). Replacing has to be careful. A file that fails its checks must leave the old table untouched. Within one run the table is replaced only once, and later files that name the same table add to what the first file made.

In `ImportFile`, the create-new-table branch looks the folded name up in `m_listed`. If the table exists and the file is neither an earlier one nor started over, it clears `m_allTablesNew` and skips the file. The only drop today is `Replaced`, which serves tables a stopped run made. It issues its DROP before the CREATE is built, so a file refused later in `CreateFromFirstLine` or `CreateFromAnswers` would already have cost the table. Append mode calls `Append(file, path)` and takes the target from settings.

I am adding an if-exists choice. With Append, the file goes through `StartManifest` and `Append` into the existing table, so `Append` now takes its target explicitly: `*m_settings.TargetTable` in append mode and the file's table here. With Replace, the first file records the name as `m_listed` spells it in `m_replace` and marks the folded name in `m_madeHere`, then goes down the create path with `exists` false. I rework the drop into `Create`. It is called only after every refusal check has passed and the CREATE is built, and it runs the DROP and CREATE in one transaction where the database can, and it forgets the manifest entry for the old rows. Later files whose folded name is in `m_madeHere` append rather than replace again. `ListCreated` has to return early for a name already in `m_madeHere`, so a replaced table is not listed twice. For append mode with emptying, a pending flag is set once in `Run`, so the table is emptied a single time alongside the first rows stored.

Tests should cover these cases. A name differing only in case still resolves to the listed table and drops that name. A refused file leaves the old table and its rows intact. Two files naming one table give one replacement followed by an append. The existing skip still clears `m_allTablesNew`. I also need a look at what happens when the first replacing file fails after `m_madeHere` is marked.